The pick-list test compares the combo-box names that the "plan" list feeds by comparing vectors of `const char*`. That compares pointers, not text. The test should check the actual box names, "DBComboBox12" then "DBComboBox13", so it passes or fails on content and keeps working if the storage of `boxes` changes.

The test EightListsFeedTheirBoxesInOrder currently checks `lists[7].boxes` against a `std::vector<const char*>` literal. Comparing vectors of `const char*` compares addresses. Whether two identical literals share an address depends on the compiler and linker, so the check is either fragile or is not testing the names at all. It also only compiles if `boxes` is exactly a `std::vector<const char*>`. If the member's type changes, say to another container or to `std::string` elements, the test breaks for reasons that have nothing to do with behaviour. The `lists[7].file` check already wraps the value in `std::string` before comparing, so this one should work the same way.

I'll build a `std::vector<std::string>` from `boxes.begin()` and `boxes.end()` and compare it with a `std::string` vector of the expected names. That ties the assertion to text and order and works for any iterable of string-like elements. The test then pins down that the eighth list feeds exactly two boxes, in order. Other tests that compare `boxes` the same way probably need the same treatment, and I still need to look for them.